The application has no way to load the kit's own system resources, such as the edit control's right-click menu, from a resource provider. Apps need one call that registers such a provider and reports how many system resources it supplied, so built-in controls like SEdit can show their menus.

Today SApplication keeps a list of resource providers, decodes images through LoadRawBuffer, and loads UI definitions into m_uidef. Nothing reads kit-level named resources. SEdit is gaining a right-click context menu that needs such resources. I am adding LoadSystemNamedResource(IResProvider*), which calls AddResProvider on the provider and then hands it, together with m_uidef, to an SSystemResources object that does the loading. The object is created in the constructor's initializer as a unique_ptr, so GetSystemResources() can always dereference it without a null check. The header only forward-declares the class, so this file must include its header.

I keep the parsing inside SSystemResources and do not spread it over the application, so controls have a single place to ask. The returned count comes straight from SSystemResources::Load. Its meaning, and what happens when the same provider is passed twice, still need a look there. A test should check that the provider is also used for ordinary lookups and that the returned count matches what the provider holds.